The volume popup above the taskbar's volume button is sized with a hard-coded width of 48 rather than the button's own width. If the button width changes, the popup no longer lines up with it. The popup should always match the button's width.

In PlaceControls, m_pVolumeButton gets kVolumeButtonWidth as its width. It is placed at client.right() + 1 - kClockWidth. The popup m_pVolume is then set at the global position of that same corner, 100 pixels higher, with a literal width of 48 and height 100. The two widths only agree by coincidence. I'll use kVolumeButtonWidth for the popup too, so the popup sits flush over the button and follows it if the constant changes. The height and vertical offset of 100 stay as they are, because the question here is only about matching the button. Pulling those out is a separate cleanup.

The QFontMetrics include also looks unused in this file, so I'm dropping it. I still need to confirm that nothing here relies on it, either directly or transitively. A test should check that the popup's width and left x match the volume button's global geometry after PlaceControls runs.